The companion player always reads its tone file from its own directory. That breaks when the install directory can't be written. If Tinevox dies abruptly, the companion keeps playing and the main program's "temp.wav" stays on disk. The player should use the same tone folder as Tinevox, or stay silent if there is none. It should also clean up after a crashed parent.

Today Form1 takes ownDirectory, the application directory, and tonePath joins it with ToneFile ("temp2.wav"). Nothing in the player knows about "temp.wav", the first tone, which Tinevox writes and deletes itself. Tinevox is moving its tone files into a tone folder: the application directory when it is writable, else a private per-user folder, and possibly no folder at all. So the player must be handed that folder rather than its own directory. I'll rename the constructor parameter to toneFolder and document that it is empty when there is none. tonePath then returns an empty string in that case, and Form_Load presumably treats that as a missing file and stays silent.

The second need is the parent dying. In main, echolet will listen for a parent-ended signal. On that signal it deletes "temp.wav", kept as MainProgramsToneFile beside ToneFile, and then closes. A normal shut-down has already deleted that file, so the call has to ignore errors, and it must do nothing when the folder is empty. Tests should pin the empty-folder path and the deletion.